The same proposal figures carry different names depending on where they appear. The approval emails say "Total único" and "Total mensal". The decision notice says "Valor único" and "Mensalidade". The version comparison shows "Mensalidade" and "Total geral". Salespeople and clients see one amount under several names and cannot tell whether they are the same number. Every place should use one vocabulary: "Valor único" for the one-off total and "Mensal" for the monthly figure.

Right now each output names the totals its own way. The approval mail text prints "Total único" and "Total mensal". The decision notice already uses "Valor único" but says "Mensalidade". The version comparison in addTotals labels its rows "Mensalidade" and "Total geral". I'm standardising on "Valor único" because the notice already uses it, and on "Mensal" as the short monthly label. I'm only renaming the labels. The VRMENSAL and VRTOTAL keys stay as they are, and so does the arithmetic: in addTotals each figure is still cut to the cent before the sum. Relabelling only keeps every stored or compared value exactly as before.

Several places have to change. The approval email builder and the decision notice builder need their strings renamed, and addTotals needs its row labels renamed. Each has tests that match substrings. The ApprovalDialog tests here check the mailed text for "Valor único: R$ 18.671,50" and "Valor único: R$ 18.548,51", alongside the per-line "Valor: R$ …" entries, which stay as they are. The comparison test has to expect "Totais | Mensal | Mensal" and "Totais | Valor único | Valor único". The notice test has to expect "Mensal: R$ 120,00". I should also grep for any other leftover "Total único", "Total mensal", "Total geral" or "Mensalidade" label that still needs a look.